The panel's rate change and the updater's recovery back to 9600 each carry their own copy of the same unit rate-switch sequence and its pause values. Because the two can drift apart, they should share one implementation so both always switch the unit the same way.

Today CommandSet::ChangeRate sends "u<rate>" ending in CR alone, sleeps kBaudSwitchPauseMs, sets the port's baud rate, sleeps again, sends the "U" confirmation without examining the reply, and then sleeps kBaudSettlePauseMs. RecoverAppRate in the updater does the same steps with its own kAppRateSwitchPauseMs and kAppRateSettlePauseMs, which are both 25 and 150. UnitAnswersAt already lives in the serial layer but takes the pause as a parameter. I'll add a shared ChangeUnitRate in serial/rate_recovery.h that owns the pauses. It takes the port, the clock, the rate, and two callbacks: one sends raw bytes and one sends the caller's confirmation. The callbacks are needed because each side formats its sends differently. The panel uses SendQuery("U") and the updater uses AskAppConfirmation.

Both copies of the pause constants go away, and UnitAnswersAt loses its pause argument, so every caller of it needs updating. The simulator's kAppBaud and kBootBaud can take kPowerUpBaud and kFastBaud from serial_port.h. ChangeRate still keeps queryPending set and the RateExchangeHold in scope around the call. A test should check the exact order of the steps: bytes "u<rate>\r", then the pause, the port rate change, the pause, the confirmation, and the settle pause. It should check this for both the panel and the updater.